The bonus index (1..10) and the bonus kind are mapped back and forth in two separate places, the spawner's own table and the bonus code. These are plain integers with -1/0 sentinels. I want one typed mapping, derived from the bonus traits, so the spawner, the bonus and the player's weapon slots cannot drift apart.

Today TSpawner keeps a kBonuses table that pairs each index with a raw kind number and a weight. TSpawner::BonusKindOfIndex and BonusIndexOfKind read that table and return -1 or 0 when nothing matches. Separately, the bonus source has free functions BonusKindOfIndex and BonusIndexOfKind that walk the traits. So the same relation lives in two places, and both speak int32_t. TBonusTraits::Index already holds the index, so the traits are the natural single source. I'll add a BonusKindOfIndex beside the other kind lookups that returns std::optional<TBonusKind> and loops over kBonusKinds. The reverse direction is just TraitsOf(kind).Index. The spawner table then shrinks to weights by index, and the player's ArmBonus and DisarmBonus take TBonusKind. I'll also spell out the index order in the TBonusTraits comment.

The edges are indexes 0 and 11, which must give nullopt. A test should check every index 1..10 against its expected kind and picture in both directions, and should reject the values just outside that range. Callers of the removed int helpers still need a look.